On some GL drivers, llvmpipe among them, After Effects render threads that each draw in their own context crash or corrupt output when they do GL work at the same moment. This is worst when a thread tears down its context while others are still rendering, or when global setup and setdown run while render threads from an earlier setup are still ending. Renders should take turns at GL work on renderers that need it, and keep running in parallel on renderers that don't. Setup and setdown of the shared global context must not overlap with render-thread GL work.

Today MakeGlobalContext creates the shared context, makes it current, compiles the embedded shaders and copies the GL version and renderer strings. It then restores whatever context was current before. GlobalSetdown calls ReleaseRenderDataGL and clears the current context. Nothing orders any of this against render threads. Those threads use their own per-thread records and contexts, which are shared with the global one, and the teardown of a thread's record destroys its context. On a driver like llvmpipe, destroying or creating a context can free memory that the driver is still reading for another context. Here that can happen while a render elsewhere is mid-draw, or while an earlier setup's threads are still ending.

I want one process-wide GL work lock, held by a scoped guard, and the renderer string decides whether the lock actually serialises. A blanket mutex would slow down drivers that cope well. A hard-coded choice could not follow the context we actually got, so I decide right after reading GL_RENDERER, inside the scope where the global context is current. In MakeGlobalContext the guard has to cover creation, shader compilation and restoring the previous context, so the restore moves inside the block. Deleting the captured previous context can stay outside. GlobalSetdown wraps its release and clear the same way.

Other places need the same guard. The render entry points must take it before acquiring render data, so that their GL targets are deleted before the guard is released. Record teardown needs it too. Render data acquisition must take this lock before render_data_mutex, never after, or the two can deadlock. A test should pre-set the decision to an NVIDIA renderer string, run setup under llvmpipe, and check that the decision now matches the global context's renderer and says to serialise.